Rewriting an archive that keeps many existing entries builds a full error-message string for every copied entry and for the preserved prefix, even though that text is needed only if a read fails. Copying should avoid this per-entry cost while keeping the same error codes and messages.

Right now `begin` and `copyEntry` build a `std::string` by concatenation ("Cannot read the archive " plus `m_archivePath`, or "Cannot read the entry " plus `entry.name`). They hand it to `ArchiveOutput::copyFrom`, which moves it into `m_copyMessage`. `copyFrom` coalesces adjacent stretches, and the message only matters when `flushCopy` sees `readFailed` and throws `ZipLibraryError`. So in the normal case each entry pays for an allocation and copy of text that is never used. I will pass the fixed prefix and the subject separately, as a `const char*` and a `std::string_view`, and join them only when throwing. That matches how `LocalHeaderSource` now keeps its buffer instead of clearing and resizing it.

One edge case is lifetime. The throw can happen in a later `flushCopy`, after `copyEntry` has returned. So I need to check how `m_copySubject` stores the name and make sure it is still valid then. I also need to confirm that `m_copyMessage + m_copySubject` compiles with those member types. A test should force a read failure during an entry copy and during the prefix copy. It should check that the error codes stay `kErrCopyEntry` and `kErrArchiveOpen` and that the text still ends with the entry name or the archive path.